When a process is killed while creating a profile file, it leaves a hidden, part-written file beside it. On POSIX these are never cleaned up. On Windows they only go when another file is created in that folder. Stale leftovers beside the settings file should be cleared even when nothing new is created.

Today, on POSIX, ProfileCreate writes a hidden ".name.pid-n" sibling first and never looks for old ones. On Windows, the next creation removes what a killed process left behind. A creation only happens when the settings file is missing, though, so once it exists, leftovers can stay indefinitely. I want a call that tidies the folder on its own, and I want ProfileCreate on POSIX to tidy too. The settings layer then builds the path beside the module and calls this tidy step. Where it gets called from at load still needs a look.

Age is the wrong test for what to remove, because a slow writer in another live process would lose its file. Instead I parse the pid and skip my own and any that kill(pid, 0) reports alive or EPERM. Names that do not match the stem, a dash at position 0, or more than nine digits are skipped. A reused pid just keeps a leftover a while longer. Tests should check that dead-pid siblings go, live and own ones stay, and the file itself is untouched.